Counting events by type gets slow when the input has a great many distinct event types, for example a crafted input. Each event costs time that grows with the number of types already seen. Per-event counting should stay cheap however many types turn up, and the summary should still list types in order of first appearance.

Right now Tally::countEvent walks eventsByType linearly, comparing each known type string with the incoming one. Only when no match is found does it append a new pair. With many distinct types, every event pays for a scan of the whole list, so total work grows quadratically. The ordered list is still needed, since the summary reports types in order of first appearance. So I keep it and add a hash lookup beside it: an unordered_map from string_view to a pointer at the count. Storing views and pointers avoids a second copy of every type name. It does require the texts and counts to stay put, which a vector does not guarantee when it grows.

Switching eventsByType to a deque fixes that, because emplace_back on a deque never moves existing elements. Copying a Tally would leave the copy's views and pointers aimed at the original, so I delete copy construction and assignment. I add an explicit default constructor to keep plain construction working. Other users of eventsByType, such as printSummary and any code that copies a Tally, still need a look to confirm they compile and behave the same. A test should check that repeated and interleaved types count correctly and keep first-appearance order. It should also check that many distinct types are all counted once.